The crash-recovery folder is checked once and then used by path. Files are written, listed, moved aside and deleted by name under that path. If the folder is swapped for another folder or a link after the check, the work lands somewhere else. Listing also accepts entries the user does not own, and the record beside a copy is read even when it is a link. Recovery should only ever touch the folder that was checked, and offer only the user's own plain files. The other per-user folders (settings, caches, the instance lock) should behave the same way.

Today `RecoveryFolder::Prepare` makes the folder if it is missing, runs `CheckPrivateFolder` and sets `ready_`. Nothing stays open afterwards. `Write` runs the check again and then calls `WriteFileAtomically` on `folder_ / (id_ + ".ini")` and `.zep`. `Remove` and `Discard` call `fs::remove` on full paths. `KeepAside` makes and checks a "kept" folder, then does two `fs::rename` calls by path. `Left` walks a `directory_iterator`, keeps regular `.zep` files, and sorts them newest first by `last_write_time`. Every one of these names the folder again, so a check passed earlier says nothing about what the next path lookup reaches.

The root cause is that checking and using are separate path lookups. Adding more checks does not close the gap, because each check is still a separate lookup. I want one object that holds the folder open once it has been checked, with every file operation going through it. That is `PrivateFolder`. `Open` makes and checks the folder. `Write`, `Remove`, `Files(limit)` and `Inside` work relative to it, and `MoveTo` takes a name and a target folder of the same kind. `ready_` becomes an optional `open_`. `Prepare` resets it and fills it from `PrivateFolder::Open(folder_)`, so the second check in `Write` goes away. I considered keeping `MakePrivateFolder` plus `WriteFileAtomically` and just checking more often, but that leaves every other caller in the codebase with the same gap.

`Left` takes `open_->Files(20 * kMaxOffered)`. As I intend it, that returns only the user's own plain files, with name and modified time. The `.zep` filter, the skips for our own id, empty ids, names starting with a dot and `StillRunning`, and the stop at `kMaxOffered` all stay. The bound now counts every file, not only `.zep` files, and the `.ini` records take half the slots, which is why it is larger. `Copy` still carries full paths built from `folder_`. `KeepAside` and `Discard` therefore take only `filename()` and act inside the open folder. As a result, `Discard` can no longer delete anything outside it, and both do nothing, or fail, before `Prepare` has succeeded.

`CardFileOf` is static and reads the record by path. Before loading it, I `lstat` the `.ini` and require a regular file owned by `geteuid()`; otherwise it returns nullopt. In `KeepAside`, a missing record still does not fail the move, so the result of the second `MoveTo` is ignored. The returned path is `kept.value().path() / copy.card.filename()`.

Other callers move to the same type so the pattern is consistent. `ChangeUserSettings` opens the parent folder and writes through it. The thumbnail cache's `DiskReady` opens its folder together with the folders above it, and `Prune` lists and removes through it. The instance lock drops its local `Private` helper for `CheckPrivateFolder` and `MakePrivateFolder`. `MakeOwnerOnlyFolder` just forwards to `MakePrivateFolder`. The cache locations go through `CacheFolderOfThisUser`. The `AtomicFile` include is dropped here, and whether anything still needs it elsewhere needs a look.

Tests should check that:
- `Prepare` refuses a folder that is a link.
- After `Prepare`, renaming the folder and putting a new one in its place still sends `Write` into the original folder.
- `Left` skips links named `*.zep`, returns newest first and stops at `kMaxOffered`.
- `CardFileOf` returns nullopt when the `.ini` is a link.
- `KeepAside` succeeds without a record and returns the path under "kept".
- `Discard` and `Remove` before `Prepare` touch nothing.